The LDAP directory logon takes the Encryption and Server settings too loosely. An encryption mode other than 0, 1 or 2 is quietly turned into some transport instead of being refused: negative values end up as a plain connection. A Server value with blanks or commas goes into the LDAP address, and libldap reads that as a list of servers, so the logon could reach a host nobody meant. The logon should only connect to exactly one named host, in a mode the user actually chose. Any other value should fail early with an error that says why.

Today `Bind` checks only that a server was given. It then calls `transportOf(sslStartMode)`, which maps 1 to StartTls, anything 2 or above to Tls, and everything else, negatives included, to Plain. It builds the URI by gluing the scheme, the raw `server` string and the port together, and hands that to `ldap_initialize`. `Secure()` later calls `transportOf(sslStartMode)` a second time to decide how to run `secureLdap`. So two things go wrong. An out-of-range mode gets a guessed transport. And a server string like "a b" or "a,b" becomes a multi-server URI, because libldap splits on blanks and commas.

I'll make `transportOf` return `std::optional<LdapTransport>` and use an exact switch: 0 is Plain, 1 is StartTls, 2 is Tls, and anything else gives nullopt. `Bind` then queues `LDAP_PARAM_ERROR` (through `eventCode`) with the text "Unknown encryption " followed by the number, and returns before `ldap_initialize`. Before that, I check the host with `isOneHost` from the shared server_target.h. That header already defines what one host name means for the SMTP and directory-command conversations, and they now call `serverTarget` there. If the check fails, the error is "The directory server must be one host name or address". Reusing that predicate keeps the three conversations in agreement, so I don't write a second host rule here. I keep the local switch because this class holds an int mode and needs an `LdapTransport`, not the shared `EncryptionMode`.

`Secure` should not work out the transport again. It takes the already checked `LdapTransport` as a parameter, and `Bind` passes `*transport` both to the Plain check and to `Secure`. That way the mode decided in one place is the mode used everywhere. The declaration in ldap_instance.h changes to `Secure(LdapTransport transport)`, so that header has to include ldap_tls.h for the type. The old ">= 2 means Tls" comment goes away along with the `TlsAtConnect`/`TlsAfterGreeting` helpers, which the other conversations no longer use.

For edge cases, an empty server still gets the existing "No directory server given" error first. A negative mode, which used to become a plain connection, is now refused. So are 3 and up. In every refusal `ld` is never created, so nothing has to be torn down. Whether every caller actually uses `logonUsable` before reaching here still needs a look. This check stays as the last line of defence anyway.

Tests should cover these cases. Modes 0, 1 and 2 produce the ldap, StartTls and ldaps schemes as before. Modes -1 and 3 each queue one param error that names the value and make no connection attempt. Servers such as "a b", "a,b", "ldap://x" and "host:389" are refused with the one-host message. A plain hostname or dotted address still builds the same URI as before. The StartTls path still calls `secureLdap` with StartTls.